oktile reads a whole MIDI track chunk into memory before parsing it. A file whose track header claims a huge length therefore fails with "out of memory" instead of being parsed. It should read tracks of any size in bounded memory and report the real fault inside the track. Other inputs should still be converted as before.

Today oktile takes the length in an MTrk header and probably allocates a buffer of that size before parsing any event. The test file is a 3 GB sparse file whose track claims 2952790016 bytes, and the tool runs under a 1 GB ulimit. So the allocation fails and the only report is "out of memory reading chunk "MTrk" … (at byte offset 22)". That message says nothing about the data. The failure also depends on the memory limit, not on the file.

I want the track parser to pull bytes as it goes, keeping memory bounded by the parser rather than by the claimed length. Capping the accepted length would still reject valid large tracks, so I prefer streaming. Here the track body is zeros. Offset 22 is a zero delta, and the zero at offset 23 is a data byte with no running status in effect. The test should pin the exact message: "track 1: running status error (at byte offset 23)". Exit status should stay 1, and b.mid should still produce "F0 7E 7F F7". Offsets must keep counting from the file start while streaming. Any buffer-based paths that share this reader probably need a look too. gorbel gets the same treatment for long messages.